Documents declared as Shift_JIS, Big5, GBK, GB18030 or GB2312 are held byte for byte, and any byte from 0x80 up counts as a one-byte name character. In these encodings, though, the second byte of a character can be an ASCII byte such as "[" or "@". A name like コード (its ー ends in "[") is then cut short or refused. A name character in these encodings should be read as the whole two-byte pair, so such documents load and save as they should.

Today the encoding names a declaration gives map to Utf8, Ascii, Latin1, Other or Unicode. Shift_JIS, Big5 and the GB family probably fall into Other. For Other, each byte from 0x80 up passes unchecked. In a name, the reader's highNameCharacter and isXmlName step past such a byte one at a time. In these double-byte encodings the lead byte is from 0x81 up and the trail can be in 0x40–0x7E. When name scanning steps one byte past the lead, it lands on an ASCII trail such as "[", which is not a name character. So the name ends early or fails.

I will add a separate enumerator rather than make Other treat pairs that way. Other also covers single-byte code pages like windows-1252, where a high byte followed by "@" really is two characters. The new DoubleByte behaves like Other everywhere except names. Several places test "Latin1 or Other" to let high bytes through: the per-byte fault check, the bulk scan template, and the escape action table. A small constexpr helper, heldByteForByte, keeps those places in agreement, and they all need to use it. The firstFault switch needs its own case. appendCode should treat DoubleByte like Other and refuse references above U+007F. encodingNamed needs a list of labels, including gb2312, since GBK text often carries that label.

For name ends I will have one inline helper that both the reader and isXmlName call. It takes the pair only when the lead is at least 0x81 and the trail falls in 0x40–0x7E. Otherwise it steps one byte. Reading p[1] is probably safe because the text or name ends in a terminator or further bytes, but that still needs a look in isXmlName, where the data comes from a string_view. Tests should load a Shift_JIS element and attribute whose names contain ー, and check that xmllint accepts the saved output.